A failed resource-file load today shows the resource message and ends the program on the spot, wherever it happens, with no way to clean up first. Resource failures should instead be reported as a fatal error with the same message and exit code, and the caller should regain control. Then play-time readers of the resource file can carry on safely with defaults, and the behaviour can be tested without death tests.

Right now `ExitOnResourceFailure` calls `ErrorBox` with `kResourceErrorText` and then `std::exit(kResourceFailureExitCode)`. Both `CGlobal::LoadOrExit` and `LoadResourceConfigOrExit` lead there, and so does any play-time caller such as the one that reads the Fighter row timings. The picture-loading path in the game screen exits the same abrupt way. So I want the resource failure to go through `ReportFatalError` from engine/fatal.h, passing the same exit code and text. The helpers then return a bool, and the callers carry on. After a failed `LoadResourceConfigOrReport`, the tree gives every key's default, so the caller can keep working with it. The `[[noreturn]]` attribute comes off the declaration, the header comments are reworded, and `<cstdlib>` is no longer needed here.

The tests currently rely on `EXPECT_EXIT` and an echoing platform that copies message boxes to stderr. They turn into plain checks. `LoadOrReport` returns false, and a fatal error is then expected with `kResourceFailureExitCode` and the exact "Unable loading game resources!" message. The tests should also pin down that a plain `Load` failure on a damaged file reports nothing, and that the reporting load is checked for missing files, damaged files, files ciphered with another key, and unusable board sizes.